The editor session gives no way to check keyboard focus. A plug-in editor can steal focus or swallow keys meant for the host window, and nobody can tell. Scripts should be able to ask which window has the display's keyboard focus, and see the keys that reach the host's window.

Right now runEditorSession takes script commands such as status, frames N and calls N. It reports audio frames, run-loop calls, CPU time per stretch and X errors. Nothing in it covers keyboard focus. So a plug-in that grabs focus, or keeps it after it is hidden, passes without notice. I'm adding a focus command that prints the focused window id in the same "focus: 0x…" style. It should answer only after the plug-in has handled the input sent before it. A query issued straight away would race with event delivery and report stale focus. That likely means a round trip to the server plus pumping the run loop before reading focus.

The host window has to take focus at the start, so a script has a known baseline. Every key press while the host has focus should print "host key: KEYSYM". Together these show whether keys still reach the host once the plug-in is shown, hidden or shown again. The input sending and the event handling still need a look. A test should pin the baseline focus on the host window, the focus after showing the editor, and that the key lines appear only while the host holds focus.